Leaving the environment (File > Leave, its toolbar button, or closing the window) only considers the buffer on screen. Unsaved changes in the other buffer can be lost without a question. Before leaving, the environment should ask about every buffer with unsaved changes, showing each one in turn.

Today the quit path in IdeLoopPass leaves at once whenever `s.editor->buffer().unsaved` is false, and that only looks at the current buffer. The requester codes 45 and 46 share the generic "save first, then go on" path. That path ends in a single leave confirmation. So the second buffer is never asked about. I'll add `AnyBufferUnsaved` for the quit check. I'll also add `AskBeforeLeaving(fresh)`, which switches to each unsaved buffer, asks about it, and only then asks whether to leave. Code 45 saves the buffer and code 46 marks it in `discardedForLeave`. Both hand `shellCode` 9 back to the shell, which calls `AskBeforeLeaving(false)` to move on to the next buffer. I use a shell code instead of chaining requesters inside `CarryOutRequesterCode` because only the shell can switch the shown buffer. A fresh start has to clear the discard marks so a later Leave asks again.

The recent-file confirmation stops holding an index into the settings list and holds the `RecentFile` itself. `recentShown` keeps the order menu 1 shows, probably so that a pick still resolves to the file the user saw. Edge cases are a failed save, which should stay on the same buffer, and a buffer that was discarded, which must not be asked about twice. A test should type into a loaded file and press the Leave button. It should then answer "save" and check the file on disk, then answer "leave" and check the exit code is 0.